Speech held in memory is meant to come out exactly as it would in a WAV file, but today the memory buffer only resamples. Each text is not told its rate or speed, and between texts the buffer has to be cleared by hand. Speech kept in memory should be shaped the same way a file shapes it, at the same output rate, and each text should start fresh on its own. Otherwise measurements taken in memory can differ from what ends up stored.

At present MemorySink owns a Resampler built from an input and an output rate. Its constructor can throw ESpeechError, it tracks a clean_ flag, and callers must call Clear() so that a text broken off half-way does not leave samples inside the resampler. WAV files and the PulseAudio sink are moving to a shared Shaper. Sinks now get Begin(rate, speed) at the start of each text in place of TakeStretch. For the memory path to match a file, it needs the same processing, not just resampling. So MemorySink should take a Shaper by reference, one the caller owns and that must outlive the sink. It forwards Begin to the shaper, runs Write's samples through shaper Process, and in Finish drains with End. Both append through a small Keep helper. Rate() becomes the shaper's OutputRate.

I am not having the sink own its shaper. The caller can then share one shaper with the file path, so both go through the same shaper. Because Begin resets per text, Clear and the clean_ flag can go, and whoever called Clear needs a look. The namespace moves to speech. I need to check what Begin does with samples_: it should probably empty them at the start of each text, and Begin's body is not declared inline here. Tests should pin down that samples from a memory sink equal a WAV file's for the same text and speed, and that a text broken off mid-way leaves nothing in the next.